The headless runner can print only a fixed set of main-window state variables by name. It cannot print GlobalConfigMode, CopyConfigToAll, CycleStep or ChipSelectLeftLow, so scripts that need to check configuration mode, copy-to-all, cycle progress or chip-select state have no way to see them. PecError for a board also reports only the first read record's error text. A later record's error is silently missed, so a failed read can look clean. The runner should expose these four variables and report a board's PEC error whichever record it sits in. Adding more variables later should stay easy.

Right now `MainWindow::stateVariable` is one long chain of `if (name == ...)` checks against `ctx_`. It covers CurrentBoard, LastBoardIndex, BoardAddress, ContinuousReadOn, CycleBoard, LowCurrentStandby, SelfTestVariant, BalancerPolling, PecState, PecError and ControllerDetected, and returns `std::nullopt` for anything else. Integers go through `std::to_string`, and booleans become "True" or "False". The indexed variables are guarded by a local `inBoards` check against `startup::kBoardSlots`. PecError reads `records[index][0].errorText`, so it only ever looks at the first record of a board.

Two things are wrong. The list is missing state the runner needs: `boards.GlobalConfigMode`, `boards.CopyConfigToAll`, `cycle.CycleStep` and `startup.chipSelectLeftLow`. Also, the chain does not scale well. Every new name means another branch in one function that knows the layout of every subsystem. I could just add four more `if` lines. But the chain is already the part that keeps growing, and I would rather have each variable be a small named entry.

So I'll keep a name-to-getter table on `MainWindow`. It is a `std::map<std::string, std::function<std::optional<std::string>(int)>, std::less<>>`, filled by a private `registerVariables()` that the constructor calls right after `wire()`. The transparent comparator lets `find` take the `std::string_view` argument directly, with no temporary string. `stateVariable` becomes a lookup: unknown names still give `std::nullopt`, and known ones call the getter with the index. Small `number`, `truth` and `boardSlot` helpers keep the output formatting the same as before: decimal integers and "True"/"False". The header needs `<functional>` and `<map>`. An unordered map would need a custom transparent hash for the same lookup, and ordering costs nothing here.

The getters capture `ctx_` by reference. That is fine while `MainWindow` lives in one place, but copying or moving a `MainWindow` would leave the copy's table pointing at the old context. I still need to check how `MainWindow` is constructed and held, and probably make it non-copyable and non-movable so that mistake cannot compile. Scalar getters ignore the index. Indexed ones return `std::nullopt` for any index outside the board-slot range, as before, so a bad index reads the same as an unknown name.

For PecError I'll scan the board's records in order and return the first non-empty `errorText`, or an empty string if none has one. A clean board still prints empty, as it did when record 0 had no error, but an error in a later record now shows up. If several records carry errors, only the first one is reported. That matches the single-string shape of the variable.

Tests should cover these cases:
- each of the four new names returns the current context value;
- every existing name other than PecError gives the same string as before;
- an unknown name gives `std::nullopt`;
- negative and past-the-end indices on BoardAddress, PecState and PecError give `std::nullopt`;
- PecError is empty for a clean board, and returns the text when only a non-first record has an error;
- booleans print exactly "True" and "False".

It is also worth checking that after the context changes, a later call returns the new value, which confirms the getters read live state.